The card terms tests cover refused links and declined new terms, but nothing pins down how descriptor and thesaurus edits relate to the card itself. Add tests that prove these points. A card whose only content is a term is not empty. On a stored card, adding or removing terms counts as a change, and every way of leaving the card asks whether to save. Answering yes writes the links and answering no drops them. Undoing an edit within the session counts as no change. Apostrophes work everywhere. Also remove the book-or-journal editor setup that is copied between test files.

Today `declinedNewTermLeavesTheList` opens the editor by hand. It declares a `unique_ptr<CardEditorModel>` and a raw `SubRecordListModel*`, then branches on `journal`. One branch calls `openJournals()` and takes `listarticoli()`, the other calls `openBooks()` and takes `listcapitoli()`, and each moves the result into the base pointer. `TestSubRecordViews::dialogFields` repeats the same block almost word for word. I want one helper on `SubRecordFixture`, `openWithSubRecords(journal)`, that returns the editor and its list together, so both tests become a structured binding. The helper takes the list pointer only when the open succeeded and leaves it null otherwise, which the hand-written version never guarded.

The bigger gap is behaviour that nothing tests. The term lists are edited through `TermIndex` with `setPickerText`/`Aggiungi` and `setSelectedTerm`/`Rimuovi`. Whether those edits make `CardChanged()` true, and whether a move then raises `SaveQuestion`, has no test at all. If term changes are kept outside the typed fields, a card that differs only in its links could be left without a prompt, or keep its links after a No. `changedTermsAreAChange` is a data-driven test over a stored book linked to "Guerra". Its cases are adding "Pace", removing "Guerra", doing both, and a thesaurus add, each answered Sì or No. After the move it returns to `First()` and compares the visible terms with the rows in `Libri_Descrittori`/`Libri_Thesaurus`. It also checks that no transaction is left open and that the card reads as unchanged afterwards.

The subtle cases are the round trips. Adding "Pace" then removing it again, or removing "Guerra" then adding it back, should leave `CardChanged()` false and ask nothing. If the code only sets a dirty flag on each edit, these cases will catch it. The test expects the comparison to be against the stored set, not against whether any edit happened.

`changedTermsAskOnEveryWayOut` runs through `First`, `Previous`, `New`, `Next`, `Last` and `Exit` through `runAction`. The term in that test is new, so `Aggiungi` first asks "Il descrittore inserito non è presente. Inserirlo ?". The link must then be written by the card's save, not separately. `termsAreWrittenWithAChangedCard` mixes a removal, a new thesaurus term and a Note field holding "\r\n". After the save the removed descriptor's link is gone but the `Descrittori` row itself remains, the thesaurus link exists, and the Note keeps its line break exactly.

`cardWithOnlyTermsIsNotEmpty` checks that a new card carrying only a thesaurus term reports `IsCardEmpty()` false. `Last()` must therefore refuse with `TitleMissing` and stay in `NewCardMode` rather than quietly discard it. `apostrophesEverywhere` puts quotes in the classification name, the title and a new descriptor. It expects `TitoloStampa` to come out as "L' arte dell'uomo", and `FindDescriptorId` to find "storia DELL'ARTE" regardless of case. The status label must carry "L'arte" unchanged.

Alongside this, the fixture header gains a `Locked` message for commits the engine refuses, probably for a later test. The benchmark now reads the open transaction through `editor.session().TransactionOpen()` instead of the old `TransactionOpen` member, so anything else still using the old member needs a look. The new tests check `f.catalogue.db.inTransaction()` directly, so they do not depend on that accessor.